Filling the indexes of an empty table after a bulk load, as when records are moved in from another table, takes a second full walk of the freshly stored records just to collect their keys. The keys could instead be gathered while the records are being stored. The hint about likely key order is also passed as a list of record ids, which the index must look up again. I want the keys collected during storage and the order hint given by each record's place in the load order, so that a bulk load into an empty table costs one pass.

Today FillIndexesFromRecords starts an index fill for every permanent index that offers one through StartFill. It then walks the table with VisitRecords, feeding each record to every fill, and finishes each fill with a likely order given as a vector of TZEBRecordID. Indexes without a fill call FillFromRecords themselves. The caller has usually just written those records, so the walk repeats work it already did, and the id-based order has to be mapped back to positions inside the fill.

I plan to split the operation into a start and a finish, held together by a small object that the caller owns and that refers back to the manager. Starting creates the fills and keeps the list of fills to feed. The caller adds each record as it stores it, and finishing runs the per-index Finish. A callback into the storing loop would also work, but a start/finish pair lets the move code keep control of its own loop. The likely order becomes a vector of positions in Add order (uint32), matching the fill interface. The move code then needs a way to turn source ids into places, which is probably a page-and-slot table, and PositionsOf and its duplicate check need a look, since the fill now refuses repeated positions itself.

Several edge cases follow. An index with no fill still walks the stored records itself, and gets no order hint. Temporary indexes stay skipped. Finish bounds its loop by both the definition count and the number of fills, bumps ChangeCounter, resets each fill and clears the fed list. Tests should check that the indexes are correct after a move, that a unique index with equal keys makes Finish return false, and that a wrong or incomplete positions hint still gives a correctly sorted index.